The docked touch-panel designer's document can hold, in its undo history, a deleted group together with the page it was deleted from; the group's buttons still name that page as their owner. When the document's content is replaced through File > Open of a same-type file, the New button, or a download, that history is dropped. It must be freed completely, with no write into the already-freed page (sanitiser builds abort on that). The designer must keep working afterwards, with editing and undo still available. These paths need coverage through the main window itself, not only the model.

This test file covers downloads into the docked designer of the main window. It already checks that the document takes the panel's configuration as a loaded one, and that a refused or empty download leaves the document as it was. Nothing here yet checks what happens to the document's undo history when its content is replaced through the window. The case I care about is a deleted group whose page was deleted afterwards. Both live on only in undo entries, and the group's two buttons still name the page as their owner. If those entries are destroyed page first, the buttons probably reach back into the page while they are torn down. That is a write into freed memory, and the sanitisers abort on it.

The model-level side is handled in the cross-document undo tests. There a shared helper, DeleteGroupAndItsPage, returns QPointers to the page, the group and both buttons, with AllAlive and AllFreed to check them. Those tests cover loading bytes, Clear, Download, closing the document and the trim of the oldest groups. The designer's own paths are different code, though. They go through the message boxes, the file dialog, the btnNew tool button and ActionDownloadExecute, and then the window's action list refreshes. So I want one test here that drives all three replacements the way a user would, on the docked document.

I prepare a file of the same type before any case runs, so File > Open reuses the open document rather than swapping it. I build a TPNC_2_8 under a TUndoSuspension, so creating it adds nothing to the history. I rename its home page, give it a path in a QTemporaryDir, and save it. The RecordingFileDialogAnswerer supplies that path when the open action fires. The test needs QTemporaryDir, QToolButton, QPointer, std::function and std::any_of, plus the page-items header for the group types. The file-dialog header is already included, so including it again is only redundant.

I run the cases in a loop on the same document, each under SCOPED_TRACE. Each case deletes a group and its page, asserts they are alive and that the document needs saving, then clears the queued answers and performs the replacement. The queued answers are specific to each path. File > Open queues the file and a No to "Save configuration?". New queues only the No. The download first queues a Yes to its warning, then the No. After the replacement, all four objects must be gone. Doc() must still be the same object, since the open document took the new content. The boxes shown must include the save question, because unsaved changes were discarded only after asking.

Freeing is not enough: the designer has to go on working. After MaintainUndo and ActionListUpdate, the undo entries left must be empty. Then I rename the home page through the model and refresh the actions. ActionUndo must be enabled, and triggering it must restore the old name. This catches a history left in a broken state even when nothing crashed.

One edge matters for the loop. Each case leaves the document changed by the rename and its undo, so I clear NeedsSaving at the end of every iteration. Without that, the next case's "needs saving" assertion would pass for the wrong reason. UploadPages runs first so the simulated panel has pages to download. A screenshot at the end records the window after all three replacements.